When the compiler keeps only member names for a class, it loses where each member's initialiser and define value lie in the source. The checks and code generation then have nothing to re-read. Those initialisers need to be found again and compiled without keeping their trees in memory.

Today KeepMemberName records only a name and a line. A class member list whose names are kept has no link to its initialiser text, and the parse lets the initialiser's nodes go as soon as it is read. The checks therefore cannot see define values or member initialisers for such lists. In this file the fix is small. KeepMemberName takes an init number, the initialiser's index in the unit's new initSpans list or -1, and stores it beside the name and line. Both places that reset a unit, the Build reset of context.root before code generation and the LoadSource reset before parsing, must clear initSpans alongside bodySpans and params. Otherwise stale spans from an earlier parse would be numbered into a fresh one.

I am recording spans and not keeping the nodes, because keeping them would defeat the memory saving that kept names exist for. It also mirrors how function bodies are already handled with bodySpans. The default init of -1 keeps existing callers unchanged. A test should rebuild a unit twice and check that initialisers resolve to the right source each time. It should also cover a define with no initialiser.